Three behaviours of the main order window have no tests. Scrolling the photo list should drop the selection and hide the editing panel, but only when the list actually moves. The crop frame on the thumbnail should blink between red and aqua every 700 ms, only while the panel is showing a photo that has a frame. Pressing the magnifier button on a photo that is missing or is not a picture should show the standard error box and leave the photo untouched. Without tests, any of these can break silently. I want each pinned down, with deterministic timing.

The order window's tests already cover the totals, refusals, copying and deleting, and the editing panel with its crop frame dragged on the thumbnail. Three user-visible behaviours are still untested: what scrolling the list does to the selection, the blinking of the crop frame, and what happens when the enlarge button is pressed on a photo the preview cannot load. I will add one test for each and update the file's header comment to list them.

For scrolling, I need a list that can actually scroll. Twelve photos, three to a row of 310-pixel cells, make four rows in a 450-pixel list, and I will assert that MaxOffsetY is positive before anything else. I will drive each case as a user would: the wheel through guitest::Wheel, and the scroll bar through WM_VSCROLL with SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM. Each case starts with SB_TOP and a fresh focus and selection on the second photo. Turning the wheel up at the top is the edge case. Nothing moves, so the selection, the current item and the visible panel should all survive. The test therefore checks that the offset really changed, not just that a scroll message arrived.

The blink runs off a window timer. A real timer would make the test slow and flaky, so the window needs to run on the layer's manual clock. The timer is probably created when the window is constructed, so the test frees the fixture's window, calls clock::UseManual, and builds a new TMain. Whether the timer actually reads that clock still needs checking when I run it. I will step 699 ms and expect no change, then 1 ms more and expect the new colour, over four phases. That fixes the 700 ms period exactly. Checking the TPen colour alone is not enough. I also grab the thumbnail panel's widget and sample the pixel at the middle of the frame's left edge, so the test proves the frame is redrawn and not just recoloured internally. The edge cases are the ticks while the panel is hidden, and the ticks on a 150 × 100 photo. That photo has the 10x15 print's shape, so its FrameType is ftNone. In both cases the pen should stay aqua. After that, returning to the framed photo should turn the frame red on the next tick.

For the preview, I cover two failures: a path that does not exist, and a .jpg file holding plain text, written with testsupport::WriteFileBytes. A real 600 × 300 photo serves as the control. I hook the message box to capture its text, its caption "Ошибка", and the error-icon bits of its type. The expected text is "Ошибка при загрузке фотографии. Не удалось загрузить фотографию". The good photo opens a modal preview, so a window-less SetTimer callback inside the modal loop finds the visible DlgPreview form and closes it with mrOk. The click goes through guitest::Click at the btnEnlarge position on pnlImage, not a direct call to the handler, so the button's placement and hit area are exercised too.

The failure cases must also leave the photo alone, checked through its FrameOffset, and must not open a preview. In every case the screen cursor must be back to crDefault afterwards. A leftover hourglass on an error path is an easy mistake in this kind of code, so that check is worth having. Each iteration deletes its photo, and at the end I assert that no DlgPreview form remains.

The new code needs the includes for Clock, Strings (IntToStr and Utf8ToString), TestEnv, and functional for the table of scroll actions.